Copying the three lists into the SQLite database writes the database file by its bare name, so it lands in whatever folder the process was started from rather than in the agenda's data folder with the other files. The copy also reaches each list by switching tabs, just as a user click would. The database should live in the data folder, each list should be read directly, and afterwards the anniversaries' tab should be shown as it is now.

Today CopyInto calls setDatabaseName(kDatabaseFile) with the bare name, so the file ends up in the process's current folder. For each ListKind it then selects that kind's tab, calls SelectCurrentGrid and copies CurrentGrid(). Each tab change fires the tab-change handling, but the loop works because SelectCurrentGrid follows the selected tab. Now that Agenda takes a data folder at construction and exposes filePath(name), the database name should go through agenda.filePath(kDatabaseFile), like every other file the program keeps.

Agenda also offers list(kind), so I can pass agenda.list(kind) straight to AppendList and skip the tab switching. Saving already works this way through saveList(kind). The old code still ended showing the anniversaries' tab, and that visible result has to stay. Because selectTab probably does nothing when the tab is already selected, I use showTab, which emits currentTabChanged in any case, and then selectCurrentList, so the window behaves as after a click on that tab. Ricorrenze is the last list the copy writes, so ending there still makes sense. This happens whether or not the copy failed. The public entry point becomes copyListsToDatabase to match the new lower-case names, and its callers need the same rename.

A test should build an Agenda on a temporary data folder and check that the database appears there and not in the current folder. It should check that each kind's rows are in its table and that the current tab is the anniversaries' one, even when the tab was already selected or the open fails. It should also check that the connection is removed afterwards.